On the step sequencer panel, the length rocker and the looper rocker always use fixed widths. When the label is long, for example a long length readout, a long looper name, or larger or translated text, it gets clipped or crowded against the arrows. Each rocker should widen as far as its current label needs, stay centred, and keep its usual width when the label already fits.

In `PitchStepSequencerComponent::resized()` the `lengthRocker` is laid out as 192 pixels wide and the `looperRocker` as 240 pixels wide, both centred on `w`. Those widths never take the text into account. The length rocker shows `StepPanelRules::lengthText (n)` in `metrics.font1`, and the looper rocker shows `StepPanelRules::looperText (selectedLooper)` in `metrics.font2`, so any string wider than the fixed box is cut off. I plan a small local lambda that measures the string with `AppFont::textWidth`, adds padding of `2 * metrics.layout13 + 12` on the assumption that this covers the rocker's side arrows plus a margin, and takes `jmax` with the usual width. That way the existing layout only changes when it would otherwise clip. I am not shrinking the box for short text, and I am not scaling the font down, because shrinking text hurts legibility.

The other elements follow automatically. `changeLooperPositionsButton` takes its x and width from `lengthRocker`, and `backButton` sits at `looperRocker.getRight()`, so both track the new widths. I still need to check that `resized()` runs again whenever `n` or `selectedLooper` changes, or the width goes stale. A very long label could also push `backButton` past `w`, which is worth a look. A test should show that a normal label keeps 192 and 240, and that an overlong label makes the rocker at least as wide as the measured text plus the padding, still centred.